The `zilctl site` command can refuse a command line before doing any work. Causes include a missing site file, a missing verb, an out-of-range `--jobs` or `--days`, an impossible `--date`, or an option that does not fit the verb. It also refuses an `--only` naming an unknown controller, and a path that is a folder. In every such case it must exit with code 2, print a clear message in its `--json` output, and open no connection to any controller. A valid relative site path must still work. Nothing currently guarantees that a refusal touches no device, and an accidental contact could change real equipment. This needs coverage.

The device-level tests already run zilctl against simulated controllers served from this test's event loop. `statusThenApplyThenApply` covers the normal path and `deadlineAndCtrlC` covers deadlines and signals. No case checks what happens when zilctl rejects its own arguments or the site file. That is the path where a careless ordering could let a controller be contacted before validation finishes. For a tool that applies settings to hardware, "refused" has to mean "nothing was sent".

I'll write a data-driven test. Each row gives the argument list, the expected exit code and the expected `message` field of the JSON output. The arguments use a placeholder SITE, which is replaced with `site.toml`, and the process runs in `m_dir`. Running from that folder also exercises relative path resolution. The last row runs `site check` on the relative path and expects exit 0 and an empty message. That row shows the harness does not simply fail everything. The usage errors expect exit 2 with specific texts, such as "--jobs: '0' is not a whole number from 1 to 64", "--days: 'x' is not a whole number from 1 to 366", and "--date: '2027-02-30' is not a date YYYY-MM-DD". Other rows cover options that do not apply to a verb (`--dry-run` for status, `--openmetrics` for apply), an unknown `--only` controller, and "." as a folder with the refusal preamble. Pinning the exact message text keeps the wording stable, because scripts read it. The CLI side probably needs to produce these exact strings in the JSON `message` and `exit_code` fields, and that still needs a look.

To prove nothing was contacted, I clear the simulator logs first. After the process exits, I wait briefly, about 200 ms, so that any connection still in flight would arrive. Then I assert that every simulator in `m_sims` has an empty `receivedFrames()`. Checking frames rather than connections is stricter for what matters, since sending any frame is the harm. I compare both `process.exitCode()` and the JSON `exit_code`, so the two cannot drift apart.

The arguments are given as a QStringList and passed in with `--json` appended. `replaceInStrings` rewrites only the placeholder, so rows that have no SITE, such as "no file" or the folder row, stay as they are. The wait happens after `waitForFinished`, because zilctl's own lifetime is the window in which a contact could start. The 20-second timeout only guards against a hang.